The screenshot program, and the sources around it, do not follow one layout convention. In this file the includes are not in alphabetical order, because "appfonts.h" sits after "rulerslider.h". Several statements also run well past the line width the rest of the code keeps to. Other files in the project put a function's opening brace at the end of its signature line instead of on a line of its own. I want the code brought to the single house style so that running the project's formatter produces no changes, and so that later reviews show only real edits.

In this file nothing is wrong with how the program behaves, only with its layout. The include block is alphabetical apart from "appfonts.h", which comes after "rulerslider.h". In Shoot, the statement that grabs the window area into a QPixmap is one very long line. Several of the script steps in main are also too long, because they pass both the condition lambda and the action lambda to script.Then on a single line. The step that fills in the ID slider and the solenoid-delay slider wraps in an awkward way as well, so its body is indented differently from the steps around it. Other files also break the style, with braces at the ends of function signatures and an empty constructor body written inline.

The cause is that the files were probably formatted by hand, or with different settings, rather than by one formatter configuration. The fix I want is to run the project's formatter everywhere, not to hand-tidy only the lines that look worst. That way the result is reproducible, and the next run of the formatter leaves everything alone. For this file that means moving "appfonts.h" to the top of the block. It also means breaking the grabWindow initialisation after the equals sign and putting each long Then call's action lambda on its own line, aligned under the first argument. The multi-line action for the slider-setting step gets its body indented under that aligned lambda.

The edge case to think about is include order: reordering headers could change behaviour if one header silently depends on another being included first. "appfonts.h" moving ahead of "appicon.h" and the rest should be harmless, but it still needs a build to confirm. Nothing else about the script may change. The conditions, the order of steps, the slider values of 3 and 17, and the screenshot names all stay the same.

The other source files get the same treatment in the same pass, mostly by putting each function's opening brace on its own line. For checking, a build confirms that the reordered include compiles. Running the shots tool should still write the same set of numbered PNG files, and running the formatter a second time should report nothing left to change.